Each alpha row group is too wide. Its value spin box, transparent value, substitution combo and help icon all sit on one line, and the "Subst" caption floats above the combo. On the smallest supported window the row does not fit. The row should be compact enough to fit that window and still keep each substitution choice visibly tied to the value it fills.

Today buildRowGroup puts a lone "Subst" caption in row 0, column 4. Everything else goes on row 1: the "Value" caption and spin in columns 0–1, "Transparent" and its value in columns 2–3, the substitution combo in column 4 and the HelpImage in column 5. Column 6 stretches. Six used columns side by side are what make the group too wide. The caption row adds height without helping the width.

I will move the substitution below the field it fills, the way the colour scales already lay out their reference. Value, Transparent and help go on row 0 in columns 0–4. The "Subst" caption and combo go on row 1 under the transparent value, in columns 2 and 3. The stretch moves to column 5. That leaves five columns instead of six, and the combo no longer needs its own column. A comment will record why the layout looks like this.

Object names from caption() stay the same, so lookups by name should still work. Any test or layout check that reads grid positions, probably a test of this group, needs a look. It should pin down that the combo sits in row 1 under column 3, and that the group's size hint fits the minimum window width.